On the general definition form, a user who lacks the change right can still alter data. Today only the save action is switched off. The templates grid stays editable, its add and delete actions still work, and the border and emblem picture buttons ("Ekle", "Sil") still add or clear pictures. Deleting a template even writes straight to the database. Without the change right, the form should be view-only: every command that writes or edits should be disabled, and calling it anyway should do nothing.

Right now HAKVER reads the rights row for kRightsKey and enables saveAction_ only when there is no row or when the D column is granted. Nothing else looks at that result. The templates_ grid keeps its edit state and its actions. The add/remove buttons built in buildPicturesPage are created inside a loop and only have autoDefault turned off; nothing keeps a reference to them. deleteTemplate runs a DELETE on SABLON right away, so a read-only user can still lose data. I'll compute a single `change` flag and apply it to the save action, to templates_->setEditable, to each of templates_->actions(), and to the picture buttons.

To reach the buttons from HAKVER, I'll collect them into a pictureButtons_ vector as they are created. That needs a vector member, the <vector> include and a forward declaration of QPushButton in the header. Disabling widgets doesn't cover methods that are called directly, such as addTemplate from a test or from a future caller. So removePicture, addTemplate and deleteTemplate will each return early when saveAction_ is disabled, and saveAction_ stays the one record of the right. I'm not adding a separate bool because two copies of the same state could drift apart. The choose-picture path goes through the add button, and that button is disabled. loadPicture itself is not guarded, and the test calls it directly, so I should look at whether it needs its own check.

The rights test should confirm that templates()->editable() matches the expected enabled state. It should also check that addTemplate grows the row count from 2 to 3 only when the right is granted.